When no viewer can open a help page, the Qt help service shows its own message box from the desktop. That box skips the remote-mode path the callers use for other boxes, and it need not sit over the dialog that asked for help. The callers should report the failure through their own box path instead.

Today QtServices::Help builds the "could not be opened … the page is in the folder …" text and calls MessageBox itself. dra::ShowHelp returns void, so callers such as TTDialog::CmHelp, the app's help commands and TWhatsThis never learn that anything failed. They cannot send the message through Config->ShowBox or HalvickMessageBox, which is how their other boxes reach remote mode. I'll make Help and ShowHelp return a failure string that is empty on success. Each caller shows it through its own path, and the application gets one helper, OpenHelp, for its three call sites. I choose this over giving the service an owner handle, because the service can't know about remote mode. In the context-help case, LeaveContextHelp should run before any box opens.

The scripted test for ShowHelp in ScriptedServices sets no help failure, so it should now expect an empty answer. This test file probably needs only that check. The SystemServices stub returns an empty string. The Qt test should pin the exact returned text and that no box appears. A dialog test should drive a help failure and check that a box with the caption "Help" comes up.